The unit state machines reach global state for everything they touch. They call Game::Instance() for the path finder, scenario, terrain and factory, use a global name lookup for other objects, and use a process-wide random source. Because of this, two battles cannot run side by side, and one battle cannot be tested on its own. Each unit should use only the battle it belongs to.

In the march state machine, LocateSquadLeader resolves the leader through the global FindObjectNamed. FindPath takes the path finder from Game::Instance(). Other state machines do the same: the general, the squad leader, arrows and combat. The squad leader goes further and keeps its member-type cycle in a static in an anonymous namespace, and the general draws from platform::Rand. All of this ties every unit to one global game. I'll route each access through the owner's battle instead, using GetOwner()->GetBattle() and the battle's Find, pathFinder, factory, scenario, terrain and random. Threading a battle pointer through every call signature would touch far more code than this, and the owner already knows which battle it is in. In FindPath I take a reference to the battle's pathFinder once. The call order stays the same: find the route, clear path, then BuildPath, so the stale-waypoint fix still holds.

The new code dereferences GetBattle() without checking it. An object with no battle would crash. The old general code guarded against a null game, so I should probably check that every object created by the factory gets its battle set. Tests should build two battles and show that a march in one never finds a leader or a path in the other. They should also show that squad member types and random goals replay the same way for the same battle seed.